The test helpers start child processes in two separate ways. One general helper runs a command and captures its output through a pipe. A second, server-only class starts nginx or tinyproxy with output going to a log file, waits for a loopback port to accept connections, and shuts the server down with SIGTERM, then SIGKILL. The two copies of spawn and reap logic drift apart. The second also hard-codes its timeouts and does not start its child with SIGPIPE at the default. I want one child-process helper that covers both uses, so the server-only class can go.

Today the ChildProcess constructor always opens an output pipe. It opens a second pipe when `errorReaderGone` is set and closes that pipe's read end right away. It then builds spawn file actions from the `closeInput`, `closeOutput` and `closeError` flags, sending stdout and stderr into the output pipe unless told otherwise. It also sets up spawn attributes so the child starts with SIGPIPE at its default. Beside it, ServerProcess does its own posix_spawn. It opens /dev/null on fd 0, opens a log file for append on fd 1, and dup2s 1 onto 2. Its destructor sends SIGTERM, polls waitpid up to 500 times at 10 ms, then sends SIGKILL. Its WaitForPort polls a loopback connect every 20 ms for up to 30 s and gives up early if the child has been reaped.

I want the servers to go through ChildProcess rather than keep a second spawner, because ChildProcess already handles the environment, argument pointers and the SIGPIPE attribute. Its Streams struct can take a log file path. When that path is non-empty, the child gets /dev/null on stdin and the file (created if missing, appended, mode 0644) on stdout, with stderr dup2'd onto it, just as ServerProcess does it now. In that mode the close and `errorReaderGone` flags mean nothing, so that branch ignores them and I create no pipes at all.

Skipping the pipes means output[0], output[1] and broken[*] stay at -1. So the close of broken[0] should depend on the descriptor being valid rather than on `errorReaderGone`, and the parent's close of output[1] needs the same guard. The pipe-failure check also has to skip the pipes when logging. Whatever later reads from output[0] (Finish, the destructor or similar) probably must tolerate -1. I still need to look at that, but a logged child should not be read from anyway.

Port waiting and stopping become members of ChildProcess. WaitForPort takes a patience duration instead of the fixed 30 s. Each round it opens a fresh socket, tries 127.0.0.1 on the port, and closes the socket. If the connect fails, it checks with waitpid WNOHANG whether the child has ended and sets pid_ to -1 if so, which ends the loop with false. Stop sends SIGTERM, polls waitpid every 10 ms until the patience runs out, and then falls back to SIGKILL and a blocking waitpid. Either way pid_ ends up -1, so it is harmless to call twice or on a process that failed to start. The sleep intervals match the old class, so behaviour doesn't shift under the servers.

Several other places have to change too. The header needs the new Streams field and the two member declarations. The server code has to construct ChildProcess with the nginx or tinyproxy argv and the log path, and ServerProcess, its Connects helper and its includes go away. The old class stopped its child on destruction. I need to check whether the ChildProcess destructor does the same, or whether NginxServer and the tinyproxy wrapper must call Stop explicitly, so servers are not left running.

Tests should pin down several things. A logged child's stdout and stderr both end up in the file, and repeated starts append to it. The child sees end-of-file on stdin. WaitForPort returns true once a listener is up, and returns false soon after a child exits without ever listening, rather than after the full patience. Stop reaps a child that obeys SIGTERM quickly and still ends one that ignores SIGTERM, via SIGKILL after the patience. The existing pipe-based modes, including `errorReaderGone`, must behave exactly as before.